The attributes panel misbehaves in a few related ways. Whenever the table reloads, for example after an attribute changes by notification, the user's row selection is lost. What counts as "selected" is worked out from the objects' current keys rather than from the rows on screen, so it can drift from what the user sees. Going from a shape selection back to the layer's own attributes is fragile. Name handling when a layer is among the objects is also patched over rather than fixed. The selection should survive reloads, and the panel should behave reliably whatever objects it shows.

Right now `keyPathsOfInterest` always asks for "name" and "locked". When a layer is among the objects, "name" has no answer, so the controller has to swallow it in two places: a `setValueForKeyPath` override that drops not-applicable markers, and a no-op `invalidateControlsForName`. That is a patch over asking for the wrong key. I would rather decide up front. If every object in `content()` is a `VXDrawableObject`, I observe "name" and "locked". Otherwise I observe only "locked". Then both the override and the no-op slot can go, and the header comment should say the same. The method is const but `content()` is not, so I need a `const_cast`. That should be fine because the method is only asked once the objects are known.

The second issue is lifetime. `containers()` caches raw `MetadataContainer` pointers in `m_containers`, taken from the objects `content()` returns. Nothing in the controller holds those objects, so once the content changes, the cache can point at freed objects. Probably this is what makes selecting a shape and then clearing the selection go wrong. I will keep a copy of the list in a new member next to the cache, so the objects live until the next read. The tab test that selects the shape before selecting nothing, and still expects "Roads" and "Mapping Layer", pins this path down.

Third, `selectedKeys` maps the selected rows through `keysAtIndexes`, which reads the keys from the objects. After an external change, those keys may no longer match the rows the user sees. Asking the model's `keyForRow` gives the keys as displayed. That also lets `reloadTable` record the selection before `m_model->reload()` and restore it afterwards with `selectKeys`. `selectedKeys` has to check `m_model` too, because it now depends on it. One edge case still needs a look: a selected key that disappears in the reload should simply not be reselected. I expect `selectKeys` to skip it, but I should check.

Tests should cover three things. A mixed selection of a layer and a drawable must not observe "name", and a drawables-only selection must. A selected row must stay selected across a notification-driven reload. The shape-then-empty selection sequence must still show the layer's own attributes.